The sleep timer fades the last seconds of reading out by lowering the engine volume before each piece. Tests that use the fake speech engine cannot see what volume each piece was spoken at. That means the fade-out, and the return to full volume when a run ends, cannot be checked.

The fake engine already records every text passed to speak() in m_spoken, under m_mutex, and exposes it through spoken(). It does not record the volume in effect at the moment of each speak(). A test can only read the current volume, and by the time the test looks, the runner may have moved on or reset it to kFullVolume in run(). So the volume has to be captured inside speak(), in the same locked block that appends the text. I will add an m_spokenVolumes vector and push volume() next to the emplace_back. That keeps the two lists index-aligned, and it also covers pieces that later get stopped or fail.

A spokenVolumes() accessor returns a copy under the lock, mirroring spoken(). The header needs the declaration and the member. Tests should pin down two things. First, the volumes of the pieces in the timer's final seconds decrease. Second, a run after a fade starts again at full volume.